Extracting an update archive downloads "<name>.zip" straight into the target folder and deletes it afterwards. If the user already has a file of that name there, it is overwritten and then removed. The download should stay clear of user files, and a target folder that cannot take new files should fail clearly.

Today ExtractDownloadedArchive resolves "<aParameter>.zip" to a local path beside the target and fetches the server copy there. After the step it deletes that path unconditionally, whatever the outcome. The extractors only know aParameter + ".zip", so the archive has to sit beside the target. A user file of that name is lost. I'll download into the run's own folder via PrivateFile, under a name numbered by a counter, FDownloads. That needs extractors that take the archive path separately, so the pointer type becomes bool (IFileFunctions::*)(const QString&, const QString&). DoExtractFile and DoExtractDir will pass ExtractFileFrom and ExtractDirFrom. ExtractNewProgram probably needs the same look. The private folder should go where large files belong.

Moving the download away also drops an implicit check. The target folder used to have to accept the archive. So before the step I'll test MayCreateIn on the folder and throw EVarnError, naming the ".zip" local path with the errno reason. The download is deleted on every path, including a failed GetFile, except a throw from ExtractDirFrom for its folder, which the run's folder takes along. Tests should pin down that a pre-existing "<name>.zip" beside the target survives. They should also check that an unwritable folder raises the error and runs no step.